The hostile-input tests cover outputs that are devices, FIFOs or sockets, but no case checks a log path that names a FIFO with a reader on its other end. That is a legitimate way to stream the log to another process, so it should be pinned down as allowed: the run should exit with status 0, write its output, and send the complete log through the FIFO, from the opening banner to the final total-time line. This keeps future checks on hostile log targets from breaking it.

Each hostile case supplies a setUp that prepares the Files for a run, plus the expected status, whether output is written, and a check on the Outcome. The setUp and check are separate lambdas without captures, so the FIFO's read end cannot be passed between them in a closure. I will keep it in a file-scope descriptor, logFifoReader, set in setUp and consumed in check. For the new case, setUp points run.log at a FIFO made with mkfifo in the case's directory, and it must open the read end before the run. Opening a FIFO read-only normally blocks until a writer appears, so I open it with O_NONBLOCK. The run then finds a reader when it opens the log for writing.

After the run, drainLogFifo reads until read returns zero or less, then closes the descriptor and resets it to -1, so nothing leaks into later cases. Once the run has finished, its write end should be closed, so buffered data comes out and then end-of-file. One limit is that nobody reads while the run is going, so the whole log has to fit in the pipe's buffer, or the writer would block. A short run's log probably fits, but that is worth keeping in mind.

The check should show that the log really came through the FIFO, whole and in order. I will require that it starts with "[LOG_INFO] ****" and contains "\n[LOG_INFO] Total time spent: ". Both checks depend on the "[LEVEL] " prefix that Logger::log builds, and the rework of how it builds that line has to keep that format unchanged.